When an update stops partway, for example after the handheld's RAM store is erased but before the OS or RAM image is installed, disconnecting still sends the loader its goodbye. The handheld is then left with nothing working and no loader to reconnect to. The loader should stay running, listening at the connecting speed, so that a rerun can finish the job. Starting the loader also reports failures too vaguely. A line that has gone away should not look like a timeout worth retrying. A chip the loader cannot program should be named as such, not reported as a communication error.

Today `Disconnect` calls `Leave()` whenever the loader is connected, no matter how far the update got. `EraseRamStore` clears RAM the handheld needs. `FlashOsImage` or `InstallRamImage` may then fail or never run. If so, sending the loader away leaves a handheld that neither boots properly nor answers the next run. In `StartLoader`, every failed handshake becomes `CommTimeout` and every failed `BuildChipTable` becomes `CommError`. Callers therefore cannot tell a dropped line from a slow loader, or an unknown flash chip from line noise.

I'll track whether the handheld is in an unfinished state with a member flag. `EraseRamStore` sets it once a loader is known to exist, before it asks for the RAM base, so any later failure leaves it set. A successful `InstallRamImage` clears it. A successful `FlashOsImage` clears it only outside advanced mode, because in advanced mode the RAM data is what completes the handheld. On `Disconnect`, a finished handheld gets `Leave()` as before. An unfinished one keeps its loader, and if the port is not at `kConnectRate` I switch it back with `SetBaudRate` and ignore the result. A loader that fails to follow will show up as silence on the next run, which already knows how to wait for a loader at the connecting speed. I prefer this to deciding in the procedure layer, because only the manager sees every path to `Disconnect`. The flag needs declaring and initialising to false in the header. It also still needs a look whether a fresh connection should reset it.

For `StartLoader`, a failed handshake returns `ConnectionLost` when `port_->LineDropped()` says so, and `CommTimeout` otherwise, since only a timeout is worth retrying. A `BuildChipTable` result of `ChipNotRecognised` passes through unchanged, and any other failure still maps to `CommError`. Whoever reads `ConnectionLost` and `ChipNotRecognised`, including the retry logic and user messages, probably needs checking so the new codes are handled.

Tests should cover the following. After an erase with no install, `Disconnect` sends no `Leave` and restores the connecting rate when it differs. After a successful install, `Leave` is sent. A normal-mode flash clears the flag, but an advanced-mode flash alone does not. A failed flash or install keeps the flag set. A handshake failure on a dropped line yields `ConnectionLost`. A chip-table failure keeps `ChipNotRecognised` but turns other codes into `CommError`.